IsIPAddress_b decides what counts as an IP address with its own rules, and they can differ from the program's main address parser. As a result, a link message may be judged by a different standard than address lists are. It should accept exactly the addresses that parser accepts. Text with surrounding whitespace should still be taken exactly as sent, so it is not an address.

Right now IsIPAddress_b converts the text to Latin-1. It rejects empty input and anything longer than 45 bytes, then asks inet_pton whether the text is IPv4 or IPv6. AddressList.h already has ParseAddress, the program's one address parser. It has its own rules, for example rejecting "127.0.0.010" and "127.1". So two parsers are deciding the same question, and they can drift apart. I want IsIPAddress_b to defer to ParseAddress, which lets me drop the arpa/inet.h include.

ParseAddress probably trims its input, judging by the requirement. A link message has to be taken as sent, so I first require text == text.trimmed() and only then check that ParseAddress does not return a null address. The address-list test should pin this down. IsIPAddress_b must reject every bad value ParseAddress rejects: a leading zero, short forms, "localhost", the empty string, and a prefix like "10.0.0.1/8". It must accept "::ffff:10.0.0.1" and reject " 10.0.0.1". That test needs to include unitUtils.h.